The department and user dialogs take the bare serial database worker. They should instead take the per-frame write handle, the same one the other frame dialogs already use, so that their writes go through one path and get logged along with the rest. The test harness that drives these dialogs has to build them the same way the application does.

The test fixture builds CAddDepartment and CDlgAddUser straight from its SerialWorker member, worker_. The dialogs are moving to a constructor that takes a FrameWrites, which wraps the worker together with a frame index and a log sink. So the fixture needs its own FrameWrites. I'm giving it a LogLineQueue member and constructing writes_ from worker_, frame 0 and that queue. Declaration order matters, because members are built in the order they are declared. worker_ and log_ must both come before writes_ so that the references it captures point at objects that already exist. The reverse holds at destruction, so writes_ goes away before the things it refers to.

I could have kept overloads that accept the raw worker, but then the tests would exercise a path the application no longer uses. The score dialog's tests are moving to pass a write handle in the same way. Other call sites of these dialogs probably need updating too. The existing checks, that a department name with non-ASCII text keeps the dialog open, should still pass unchanged. That confirms the new wiring doesn't change validation.